The starter's test helpers find a build by comparing program file names. The layout table keys on those names, and test names come from slicing characters out of them. The spine tests also split into a second, one-build suite just for close requests. Layouts should refer to their build directly, and the header should stop exposing helpers that nothing needs.

Right now the header offers BuildOf, which compares a program name against BUILDS[0].program and falls back to BUILDS[1] for anything else. A typo'd name would quietly get the English build. The spine test's Layout holds a const char* program. build() goes back through BuildOf, and LayoutName takes substr(8, 2) of the file name to get the language. I'll have Layout hold a const Build& taken from BUILDS[0] and BUILDS[1]. That makes BuildOf unnecessary, and the name can come from build.language. I'm also dropping the GameCommandLine declaration from the header. Its meaning moves into the comment on ExpectGameStartedAs, which stays public. Its definition probably becomes file-local, and any other callers still need a check.

While I'm here, I'm merging SpineOneBuildTest into the parameterized test. The loop's handling of WM_CLOSE, alt+F4, Return and clicks on the pictures now runs on the same starter after the control checks, for both builds. The test then has to pin down that the window stays visible and that the process doesn't exit within 1000 ms. It should reuse the window handle it already fetched.